The editor's idle-pass tests still describe the editor's per-thread setup as OLE. The fake begin service returns a raw status code, and the tests judge success by which codes count as started. The window system now only answers whether the thread's use began, so these tests should speak in those terms.

Two behaviours are also untested. One is what happens when the host, asked for its idle during the editor's idle pass, sends an editor idle straight back. The other is whether the editor's last edit answer follows the host's answer to begin and end edit.

Today the test world counts OLE begins and ends and holds an `oleAnswer` of type `std::int32_t`. `testServices` hands the editor a begin service that returns that number. The test `OleIsEndedOnlyWhenItsStartSucceeded` loops over 0, 1, a changed-mode failure code and -1, and expects an end only for 0 or 1. That encodes a Windows status-code rule in a test of the editor. The frame tests elsewhere now log `beginThreadUse()` and `endThreadUse()`, and set `threadUseBegins = false` on the backend. So the editor's services should also take a begin that answers yes or no, plus a matching end.

I am renaming the world's fields to `threadUseBegins`, `threadUseBegun` and `threadUseEnded`. The rule the test pins is simple: the editor calls begin exactly once when it is set, and calls end on teardown only if begin answered true. Looping over true and false covers both branches without any knowledge of status codes. The existing check that `effFlagsHasEditor` is cleared after the loop stays.

The larger gap is re-entrancy. During `doIdleStuff` the editor asks the host for its idle, and a real host may answer by sending `effEditIdle` back from inside that call. If the editor ran its frame's idle again there, it would repeat pending events and paint inside its own pass. I want a test host that does exactly this, so I am replacing `TestHost::callback` in `SetUp` with a `worldCallback`. It forwards every opcode to the test host first, so `hostIdles()` still counts. On `audioMasterIdle` it logs "host idle" into the backend recorder and dispatches `effEditIdle` to the effect. The paint service also logs "paint" to the same recorder, so one ordered call list shows how the frame's steps, the waiting paint and the host's idle interleave.

The expected sequence is `handlePendingEvents()`, then `paintPendingUpdate` of the frame's window, then "paint", then "host idle", with nothing after it. The re-entered idle must find the in-idle flag set and do no frame work. `hostIdles()` must be 1, so the host's idle does not recurse into another one. As a control, a plain `effEditIdle` dispatched outside the pass must run `handlePendingEvents` exactly once. Without that check, the first assertion could pass simply because editor idle never runs the frame's idle at all. I set `world.now` to 5000 first, probably so the pass's timing lets the host idle go out. I also open the editor on a backend window so the frame exists to paint.

The same callback answers `audioMasterBeginEdit` and `audioMasterEndEdit` with `editAnswer`, which is a `VstIntPtr`. The existing editor test only sees the test host's 0. The new test feeds 1, 0 and 7 to begin and the opposite to end, expecting `lastEditAnswer()` to be the host's answer read as a truth value. The answer 7 catches an implementation that compares against 1 rather than against zero. Flipping the answer between begin and end shows that each call overwrites the previous answer rather than latching it.

That test creates the editor with `makeEditor` and never deletes it, because the shell owns it. The static analyser may still report a leak, so I am wrapping the test in NOLINTBEGIN/NOLINTEND for `clang-analyzer-cplusplus.NewDeleteLeaks` with a comment saying why. The file's header comment changes to say "its use of the window system for its thread" instead of OLE. I am including `toolkit/CFrame.h` for `getFrame()->getWindow()`. The editor's services type and the editor implementation need the same rename, and the begin service must return a bool there; I still need to check both.